The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, so the shared row-naming helper header sits in different places from file to file, sometimes after the test-support headers and sometimes before. Long argument lists are wrapped inconsistently, and one-line function bodies and unbraced if/else chains are laid out differently in different files. Every test file should match what the project's configured formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews show only real changes. Test behaviour must not change.

In this batch AVI test file, the include block has a stray blank line between the C headers and the C++ standard headers. The project headers are also out of alphabetical order: "support/RowNames.h" comes after the "tests/..." headers. The CodecRow struct has trailing comments that do not line up. PrintTo is written on a single line. The args vector for the codec test wraps at arbitrary points. In BatchAviRefusal, the loop that replaces "@" placeholders puts each if/else branch on the same line as its condition. None of this is wrong at runtime. The file simply is not formatted the way the formatter would format it, and the same is true of its sibling test files.

I am not hand-editing to a taste. I am reformatting to the project's formatter output. That means sorting the includes within their blocks, moving RowNames.h ahead of the tests/ headers, and expanding PrintTo into a braced multi-line body. The codec args vector gets re-packed into aligned columns, and each unbraced branch body goes on its own line. I leave the trailing "@.mp4" comment on the else branch so its meaning survives. The same pass touches the batch runner test, the dialog tests, the console pane test, the implicit-curve test and a benchmark. In those files it reorders includes, rewraps long string concatenations and fixes the "protected:" indentation. Running the formatter over the whole test tree keeps all of them consistent in one go.

The one risk is a change in meaning. Rewrapping the for loop with an unbraced if/else must not alter which statement the loop body is. It stays a single if/else statement, so that holds. Include reordering could expose a header that relies on an earlier include. RowNames.h moving up is the case to watch, and it probably needs a build to confirm. No new test is needed: the existing suites passing unchanged, and the formatter's check reporting no diffs, is what pins this down.